F5 rebuilds the one-bounce program from the run/ file without the one-bounce define, so it quietly runs the two-bounce variant. The reload should compile the variant the program was built as. The exported header should stay the file's own text. Wherever the define goes, the shader must still compile.

The built-in one-bounce text is the shared path-trace file with its define placed right after the version line. F5, however, compiles the run/ file as it stands, so the one-bounce program comes back as the two-bounce one. I want buildProgram to take an optional fragment define, and I want the insertion done by one helper, defineAfterVersion, which both the built-in texts and the reload then share. The helper must find the real #version line, which is the first statement even when it is indented. A "#version" that appears inside an earlier comment must not count, because placing the define before the actual directive breaks compilation.

The tests should cover three cases. The first is a comment that mentions #version, followed by an indented directive. The second is a source with no trailing newline after the version line, where the define still needs its own line. The third is a source with no version at all, where the define goes at the start. The exported header should keep the file's own text, without the define.